The Controller entry in the device catalogue has no machine test, so there is no way to run a guided check of the controller from the tool. Users want to test its inputs, outputs and FRAM using the lower control panel. That test should open from the catalogue entry together with its ready-made scheme.

Right now the "controller" entry in CanDeviceFactory::init() gives only the constructor lambda that returns a new ControllerDevice. It passes no test factory and no scheme, so the Test action has nothing to build for it. I now have a test class written. It drives the lower panel's joysticks and buttons and checks the controller's IO state, and it finishes with the FRAM sequence. I need to hook it to the catalogue entry, the same way other DeviceFactoryEntry items probably pass a create function and a resource path.

I plan to pass &ControllerDeviceTest::create and the ":/tests/schemes/controller_test.tvsc" resource. That means including the test header here and making sure the .tvsc file is in the resources; I still need to check that. I won't build the test inside the window code, because the factory entry is the single place that knows each device. For tests, I'd check that a Controller row enables actionTest, that triggering it opens exactly one dialog, and that an engineer's existing scheme is only replaced if he agrees.